When "Invia" writes the weekly and Jolly programs, each message is built only when its task leaves. If a retry is pending and the user loads another file meanwhile, the thermostat can receive programs that were never checked. The write should send exactly what was checked when it was queued.

Today ProgramTab::QueueProgramWrite passes TasksFrom a lambda that captures `this`. SendDayProgram and SendJollyProgram then read weekProgList and jollyProgList when each task is dispatched, not when it is queued. The tab is free while a retry waits, so a file loaded at that moment changes the outgoing messages. The CLI's RunProgramPut builds its frames the same deferred way through its own dayOf helper, which duplicates the tab's offsetOf. I'll add one shared builder in the programs module. It walks first..last and builds each frame immediately: the Jolly frame for WriteJollyProgram, and otherwise the day frame at offset from WriteProgramMonday. Each task then returns its stored copy. A frame that cannot be built stays nullopt, so that task is refused as before.

This relies on the write task codes being contiguous, 48 through 54 and then 55. The CLI passes an empty list for the program it is not writing. The tab and CLI helpers go away, and the tab header probably needs its declarations removed. A test should show that the frames are unchanged after the lists are altered post-queue, that a nullopt frame refuses its task, and that a Jolly-only range yields exactly one task.